The port check dialog draws its own caption label and its own close button inside the window. This duplicates what the system title bar already provides and looks out of place. The countdown should appear in the window's real title. Closing the window through the title bar should cancel the probe.

Right now PortProbeDialog::showSecondsLeft writes "端口较验 (n)" into the lblMsg label. The constructor wires the skin-style MlSkinSystemButton1 QToolButton to QDialog::reject. Together they imitate a title bar inside the dialog. I want the countdown text to go into setWindowTitle instead, with the same string and the same number. I also want to drop the tool button connection and the QToolButton include. The label and button themselves live in the form, so that form probably needs to lose them too. That part still needs a look. The system close button already ends in reject, and the dialog's done() handles cancelling, so closing still cancels without any extra wiring.

The tests need to follow. They should read windowTitle() instead of the label, and cancel with dialog->close() instead of clicking the tool button. They should also check that no child widget is a button or a label whose text starts with the caption, so the in-window chrome cannot come back unnoticed. The countdown sequence checks stay the same: the titles count down 2, 1, 0, and the zero-timeout case gives up at the first tick.